The requirement row on the reminders report is written as a long run of paired calls, markup then an escaped cell, for the due date, account, account label, bank, person and requirement. The run is repetitive, and the column order is hard to check or change. The same output is wanted, with the cells and the markup before each stated once in order, so the row layout reads at a glance.

Right now requirement_row writes six pairs in turn: p.html with a markup fragment, then p.cell with a column from col. The markup goes kRowDue, kRowAccount, kRowAccountLabel, kRowBank, then kRowCell twice. The columns go kDueOn, kAccountId, kAccountLabel, kBank, kPerson, kRequirement. After the last pair it calls switch_form. The code is correct but tedious, and a wrong pairing is easy to miss when twelve near-identical lines sit together. The due date is passed through cell as stored, not as a day count, and I want a comment to say so.

I plan to keep a constexpr std::array of small structs, each holding the markup before a cell and that cell's column, and loop over it before switch_form. A table beats a helper that takes both values, because the order then lives in one declarative place. The table is a std::array, so the file has to include array, and the kRow* constants and col values must be usable in a constant expression. That probably holds, but I need to check. The output must match byte for byte, including both kRowCell entries, so a test should compare a rendered row, with and without the relay installed, against the current HTML.